Power loss in the middle of a write can leave the card inconsistent. Sometimes a directory entry or a FAT link on disk points at a cluster that is still marked free. In other cases a half-written set of entries goes missing. Writes should reach the disk in an order that keeps the volume consistent after any cut. The worst result should be a cluster marked used that nothing refers to.

Right now cache_flush writes dirty slots in whatever order they sit in the cache. chain_stretch sets prev→c before marking c as end of chain. chain_remove marks clusters free before the entry change that released them is on disk. Any of these can leave a reference to a free cluster. I'll give each cached sector a rank: bitmap, then FAT, then everything else. Writing a slot first writes every dirty slot of lower rank, and a full flush goes rank by rank. This ordering also serves as the library's write barrier. I'm exposing a single-sector ordered write in the internal header. fat_link uses it to push the target cluster's FAT sector before the linking entry is set, but only when the two sit in different sectors. A FAT12 entry can straddle two sectors, so I check both. The bitmap range comes from n_fatent. I'd rather do this than flush everything on each link, which costs far more writes.

chain_remove flushes first. When a chain is cut short, it flushes again after writing the new end at pclst. dir_clear_cluster takes an optional first sector, so a new directory cluster reaches the disk with its content already in place. find_free_run keeps an entry set that fits in one sector inside one sector, so writing it cannot tear. It also reports the earlier end-of-directory mark, which has to be cleared first. Every dir_clear_cluster caller needs updating. Tests should cut power after each disk write and then check that no entry or link points at a free cluster.